On X11 the island panel always clips its window to the island's outline. That is the right behaviour without a compositor. Under a compositing manager, though, the clipping cuts off the panel's soft edges and shadows. When a compositor is running, the whole transparent panel should stay the window.

Today `setIslandShape` calls `setMask(shape)` unconditionally. That made sense when we assumed no compositor: alpha isn't blended, so the outline has to become the window's shape. But when a compositing manager owns `_NET_WM_CM_S<screen>`, the scene's own transparency is blended. The mask then only clips away the antialiased edges and the shadow. So I'll keep the last requested shape and track whether a compositor is present. In compositing mode I'll apply an empty mask, and in plain mode the stored shape. I'll also skip the work when the shape is unchanged. The selection is per screen, so I'll find our root via a tree query rather than assuming screen 0. A compositor can start or stop while we run, so I'll re-check on each `orderFrontRegardless` and reapply when the state flips. That is cheaper than watching selection ownership.

The new X11 test should claim `_NET_WM_CM_S0` before launch, open the pill, and check that a pixel in the transparent margin reads black. This test server doesn't blend, so black there means no mask cut that margin out, and the background shows through only where a mask would have removed it.